The rate engine benchmark's bare-read baseline keeps its own hand-copied copies of the engine's SQL texts, and it opens and drives its connection through raw sqlite3 calls. The engine does both through its own layer. If the engine's queries or connection setup change, the baseline quietly measures something different, and "quote minus bare reads" no longer means the engine's overhead. The bare reads should run exactly the statement texts the engine runs, on a connection opened the same way through the same SQL layer, so the comparison stays honest as the engine changes.

Today this benchmark holds four string constants, ahead of the BareReads class: kStates, kRates, kOtherRates and kPercents. They are copies of the queries that the state lookup, the product rates, the other person's waiver rates and the commission percents run. The class opens the database with sqlite3_open_v2, using QQDatabase::connectionURI and kOpenFlags, after calling Sqlite::initialize. It then prepares, binds, steps and finalizes with raw sqlite3 calls. The file comment says the bare reads run "exactly those statements", but nothing enforces that. An edit to a query in QQState or in the output detail classes would leave the benchmark on stale text with no error, and the engine's overhead figure would drift.

The fix for the text is to stop copying it. The engine classes keep their statements in anonymous-namespace constants. I'll give each class a small static accessor that returns its constant: QQState::activeStatesStatement, RateEngineOutputProductDetail::ratesStatement and otherPersonWaiverRatesStatement, and RateEngineOutputCommissionDetail::percentsStatement. The headers should document the parameter order of each statement, because the benchmark binds by position and depends on it. The benchmark's constants then become const char* const values taken from those accessors. I keep the names kStates and the rest so the call sites stay the same. One alternative is to move the SQL into a shared header. That would put engine internals in a public place, and the accessors say more plainly that they exist for measurement.

For the connection, I want the same open path the engine uses, so I'll switch to qv::SqliteConnection and qv::SqliteStatement from platform/foundation/Sqlite.h and drop the direct sqlite3.h include. I still compare step() against SQLITE_ROW, so that constant must still reach this file through the wrapper header. That needs a look. I'm also dropping the explicit Sqlite::initialize call. I expect the connection wrapper handles process setup, but I should confirm that before relying on it. The destructor goes away, because the wrappers own their handles.

Ownership brings two edge cases. First, take() returns a reference, and kept statements sit in a container that grows. A vector would move its elements and leave those references dangling, so I use a std::deque of pairs, since growing it at the end leaves existing elements in place. A statement is emplaced empty and then prepared in place. Second, destruction order: statements have to be finalized before the connection closes. Members are destroyed in reverse order of declaration, so db_ must be declared before kept_ and once_, and I'll say so in a comment.

In the non-keeping mode I prepare into a single once_ statement and finalize it in done(). This assumes prepare on a finalized or empty SqliteStatement is allowed. The keeping mode resets and clears bindings as before. Matching on text still compares pointers, which works because every caller passes the same constants.

The companion Kovalt benchmark is making the same kind of change through a statement observer on KovaltDatabaseManager, so the two benchmarks stay consistent. A check should confirm that BareReads and BareReadsPrepared still open the bundled QQ.sqlite and return rows for each statement. A cheap assertion would also help: each accessor's text should equal what the engine prepares, so renaming a constant in the engine cannot silently empty the benchmark.